The MySQL error map and the settings page each hardcode 1249 and 1250 as the numbers that mean "unsupported authentication protocol". If either copy drifts, the help text and the Troubleshooting page stop agreeing. Both places should take these numbers from one shared definition so they stay in step.

Right now mysql_error_map keys two rows on mysql_error_base + 1249 and + 1250, and both rows carry the same "does not support authentication protocol" text. Separately, sql_settings_page2::on_next masks e.code() with 0xFFFF and compares the result against the same bare numbers to decide whether to open the troubleshooting help. The numbers live in two places with nothing tying them together. The masking also works on the 16-bit code rather than on the library's real error number. I'm having sql_exception keep its full error number and SQLSTATE anyway, so the map can key its rows on named class constants: select_reduced_number and table_name_not_allowed_number. The settings page then asks the exception auth_protocol_refused() through a dynamic_cast instead of decoding the code itself.

The map's key stays mysql_error_base plus the number, because m_code is still code_base plus the low 16 bits. Since 1249 and 1250 fit in 16 bits, the rows still match. The text of the two rows stays exactly as it is. A test should throw an sql_exception with 1250 and check two things: the converter yields the auth-protocol text, and auth_protocol_refused() is true. A plain tk_exception must not trigger the help.